The sector rules still talk about "post": the hooks that check a sector before it is saved and react after it is saved are named for a database-grid idiom. That wording no longer matches the table API, which now speaks of writing a row. The rules should use the same write vocabulary as the table, and they should take their translation support from the platform layer, so the codebase reads consistently.

Today the rules module exposes attachBeforePost and attachAfterPost. They hook checkSector and afterSectorWritten onto the sector table through its attachBeforePost and attachAfterPost. The table's side is being renamed: the hooks become attachBeforeWrite, attachAfterWrite and detachBeforeWrite, and saving a row is writeRow instead of post. So the rules have to follow or they will not compile. I am renaming the rules' own entry points too, to attachBeforeWrite and attachAfterWrite, rather than keeping the old names as thin wrappers. A mix of "post" and "write" for the same event would only confuse readers. The header comment on attach changes to "before-write, after-write", and callers that call SectorRules directly, such as the dump window, switch to the new names.

The translation header moves from core/i18n to core/platform, so the include follows it. Behaviour should not change. attach still wires the before, after, after-delete and field-change rules. The table test should still see refused writes stop before the table is touched, and detaching should leave only the field-change event firing.